Addresses handed to the program's "open in browser" path are passed to the system opener as they are. Page links, links pushed by the server and redirect targets can be local files, other schemes that start programs, or strings that the opener may read as options. Only real web addresses, http or https with a host, should leave the program. Anything else should be refused, logged and reported to the user through the usual failure message. Mail links, which are wanted, need their own narrow way out so that they keep working.

Today `OpenBrowser` takes any string, replaces spaces with '+', and hands it to the launcher. It reports a failure only when the browser cannot be started. `OpenRedirect` wraps whatever target it gets in `RedirectUrl` and passes that on with no check. The redirect service then sends the browser on to the target. So the target reaches the user's machine as well, and checking only the outer address would not be enough.

I want one predicate, `WebAddressAllowed`, that both paths share. It trims the string and takes the scheme up to the first colon, compared without regard to case. The scheme must be exactly http or https and must be followed by "//". Control characters and DEL are rejected anywhere in the string, and `QUrl` must parse the result as valid with a non-empty host. `OpenBrowser` checks the string after the space replacement, because that is the form that actually gets launched. For `OpenRedirect` I hold back on the check when there is no scheme. Bare targets are probably passed today and meant as web addresses. I count a colon as a scheme only when it is not at position 0 and comes before the first slash, so that something like a path with a port does not trip it. Refusals go through one helper. It logs to the error output with the address cut to 200 characters and calls `failureHandler` with the title "Error", so that users see why nothing opened.

Mail links would now be refused by `OpenBrowser`. I add `OpenMailLink`, which accepts only "mailto:" with at least one character after it and no control characters, and then calls `platform::OpenUrl`. Callers that open mailto links through `OpenBrowser` still need to be found and moved to the new function, and the header needs the new declarations. `RedirectUrl` has to produce an http(s) address itself, which I should confirm.

Tests should cover these cases for `WebAddressAllowed`. Accept mixed-case HTTP, plain http and https, and leading or trailing spaces. Reject file:, javascript:, "http:" without slashes, a missing host, embedded newlines or tabs, and strings starting with '-'. For `OpenRedirect`, a schemeless target is passed on and a file: target is refused. For `OpenMailLink`, a bare "mailto:" and a string carrying control characters are refused.